The app's startup wires chat, catalogs and profiles, but the design project and its session recording are never connected. Sessions a project begins go to no recorder, and the recorder never learns which profile store it belongs to. Startup should link the recorder to the profile store and hand it to the project view model. This step should happen early enough that the project's first session is recorded.

This test runs the real app startup and checks the trace of completed steps. Today the expected trace goes from 22 straight to 47, and nothing checks how the design-session pieces are wired. The startup is gaining a design-sessions link step that runs after linkChat and before the sort mode is applied. It reports step 37 once the recorder is attached, and step 38 once the project is given the recorder. So in this test the expected list needs 37 and 38 between 22 and 47. Once the sequence has finished, the test should also assert three things. The session recorder's profileStore() is the app's profile store. Its captureService() is null, because no capture service exists yet. The project's recorder() is the app's sessionRecorder(). That means including the DesignProjects headers here.

The recorder has to be attached before the project, so the session the view model starts on attachment can be handed over straight away. Step 38 depends on a project being present. In this full app both exist, so both numbers should appear. The null capture service is worth pinning down so that a later wiring change shows up on purpose. Sessions that finish still go nowhere.